The Report menu can print or preview the log report and clear the log. It cannot yet produce a firm mailing book: the sheet of all mailers sent on one mailing date that goes to the post office. Users want Report > Firm Mailing Book... to ask for a mailing date (today by default), then preview and print the book from that log. For a day with no logged mailers, it should say so rather than show an empty preview. The whole flow from the menu needs an acceptance test so the wiring cannot quietly break.

The Report menu test fixture already drives the main window the way a user would. It writes a quiet-start ini, starts the window, replaces the mailer printer with a `RecordingCanvas` so printing mailers sends nothing to a device, and scripts every dialog through `m_user`. The existing test prints mailers, previews and prints the log report, and clears the log. The firm mailing book is being wired into the Report menu as `MIFirmMailingBook`, and its handler runs the mailing-book dialog and then `produceFirmMailingBook`. Nothing in this fixture checks that the pieces meet from the menu onwards, so I want one "done means" test here.

The book itself gets its own tests elsewhere: sheet splitting, the number range, the strike-through of unused lines, against a hand-built log. So this test should not repeat layout detail. It should show that a real session works. The user prints ten mailers through `MIPrint`, picks the new menu item, previews, prints from the preview, and gets the right document. I build the log the way a user does, by setting `memoAddress` to "Addressee i" and triggering print ten times with `ShowMailerDialog` turned off. That also proves that mailers logged today are the ones the book finds under today's date.

The scripted sequence has three dialogs. In the mailing-book dialog I check the title "Firm Mailing Book" and that `dtMailingDate` defaults to `QDate::currentDate()`, then click `btnPreview`. In the preview I expect `lblPage` to read "Page 1 of 2" and then click `btnPrint`. The third dialog is probably the print dialog, which I just accept. After the trigger, `pendingAnswers()` must be zero, so no dialog is left unanswered and no extra one appears. Because the handler points the project at `currentPrinter()` with `prepareNextPdfJob`, the print should land as a PDF in `pdfJobFolder()`. There must be exactly one file there. The mailers went to the recording canvas, so any second PDF would mean something went wrong.

From the PDF text I check "Sheet 2 of 2", each of the ten addressees, and the per-sheet totals "Total Number of Pieces Listed by Sender: 8" and "...: 2". The split into eight and two probably comes from the shipped layout's sheet size, so I copy `KESTREL_REPORT_LAYOUT` into the program folder as Kestrel3.rav before starting. Otherwise the test would depend on whatever layout happens to be there. Like its neighbour, the test skips when a real printer is installed, because the output would go to that printer and not to the PDF job folder.

The edge case is an empty day. I reopen the dialog, set the date to yesterday, and press Preview again. Nothing was logged yesterday, so the code should show a message instead of a preview. I answer it with Ok, check that no answers are left pending, and check that the last question starts with "No mailers were logged on ". I don't pin the formatted date, to keep the assertion independent of locale. If a preview appeared instead, it would take the scripted answer meant for the message, and the pending-answer count would fail.

The test needs `QDateEdit` to reach the date field, and the mailing-book dialog header so it uses the same dialog the handler uses. Outside this file, the menu-order test has to list "Report1/MIFirmMailingBook" after the Sort submenu, and the layout parser test follows the report definition's move to a list of parameters.